The storage code's formatting is inconsistent. Long signatures and calls wrap in different ways, `if`/`else` bodies sometimes share the condition's line and sometimes do not, and continuation lines are aligned differently. The whole component should follow one uniform style so diffs and reviews stay clean.

In the header, the `open` function pointer in the file API table breaks its parameter list after `access_mode`. Other long signatures in the storage code are laid out differently too, such as `ext_file_open`, `prepare_path` and `path_already_open`. Short `if`/`else` chains put the statement on the condition line, and wrapped conditions inside `if(` are indented to line up with the parenthesis. The aim is one consistent style: break right after the opening parenthesis and put all the arguments on an indented continuation line, always put an `if` body under an `else` on its own line, and use a fixed indent for continuation lines. Doing this by hand in one file would drift again, so the header, the FAT back end, the path handling and the POSIX layer all change together in a single style pass.

The change is purely whitespace. No parameter, type or condition changes, and `const` on the function pointers stays as it is. Any test for it is just a clean rebuild with unchanged behaviour. The existing storage tests should pass without modification.